The allocation tracker that replaces the global operator new and delete covers only the plain throwing new and the plain and sized delete. The nothrow forms, which standard-library temporary buffers use, and the array forms are left to the library's defaults. This can leave their allocations uncounted by the largest-allocation check, or allocated by one allocator and freed by another. Every plain form of new and delete should be replaced together, so the tracker records them all and each allocation is freed consistently.

Today operator new(size_t) records the size into g_largestAllocation when g_trackAllocations is set, then returns malloc'd memory or throws bad_alloc. The two replaced deletes call free and are kept noinline so the compiler does not pair free() with a new-expression. Nothing else is replaced. Library code that calls the nothrow new, such as the temporary buffers behind stable sorting or merging, therefore goes through whatever the runtime provides. Whether that default forwards to our replacement depends on the library, so I can't count on its allocations being tracked or on their frees reaching the right allocator. Code paths like the new chart-document loading may well hit such buffers, so I'd rather close the gap in general.

I'll move the tracking and malloc into one noexcept helper in the anonymous namespace. The throwing new keeps throwing bad_alloc when the helper returns null, and the nothrow forms return its result directly, so null stays null. Array throwing new forwards to ::operator new and picks up the same throw. I'll replace every matching delete with free, including the nothrow and all three array forms, each noinline like the existing ones. Replacing the full set, rather than only the nothrow pair, removes any reliance on how the defaults chain. A test should check that an allocation made through the nothrow path, for example a stable sort of a large vector, raises g_largestAllocation while tracking is on and frees cleanly under a sanitizer.